The dialog layout test gets word-wrapped labels wrong. It wants the whole text of such a label on one line, so a long wrapped label that fits well enough on several lines is reported as not fitting. It also checks only that one line's height fits, so a wrapped label whose last lines are cut off at the bottom goes unnoticed. The test should judge a wrapped label the way it is actually shown.

Right now `NeededWidth` measures a QLabel as `fm.horizontalAdvance(label->text())`, the full text on one line, no matter what `wordWrap()` says. A wrapped label of more than one word never needs that much width, since Qt breaks it at spaces, so the width requirement is too strict for it. The height check in the readings-window test has the opposite problem for these labels. It only compares `fontMetrics().height()` with the label's height, which covers one line, so a wrapped label with too little height would still pass. For a wrapped label I'll return the widest single word instead, splitting on spaces and skipping empty parts, because that is the narrowest width Qt can lay it out at. I'll add `<algorithm>` for `std::max`.

Width and height are tied together for a wrapped label, so I'll check height on its own. I'll compare `heightForWidth(label->width())` with the label's actual height, which asks Qt how tall the wrapped text is at the width the label really has. I'll keep the existing one-line check as well. Splitting only on spaces ignores other break points Qt might use, but that errs toward demanding more width, which is acceptable here.